When a transcode decodes a stream whose first packet carries a presentation time but no decoding time, the stream's clock starts at zero. The next packet's decoding time then looks like a jump in the time line. That packet can lie well before the start point, because decoding begins at the earlier key frame. Such a stream should instead start at its own time, the way a copied stream does.

In process_input_packet, on the first packet, ist->dts starts at the negative offset derived from has_b_frames and avg_frame_rate. The packet's pts is added only when !ist->decoding_needed, that is, for copied streams. A decoded stream therefore counts from zero. That works while packets carry decoding times. Now that opening seeks to a key frame at or before the start, that key frame may have been written by an encoder that gave it a pts alone. The following packet's dts lies at its true position, possibly well before the requested start. Measured against a clock that began at zero, it reads as a discontinuity.

I keep the decoded path unchanged when the first packet has a dts. I also take the pts branch when pkt->dts is AV_NOPTS_VALUE, so the untimed key frame anchors the clock at its own time. The pkt->pts != AV_NOPTS_VALUE guard still holds: a packet with neither time still starts at zero. A test should give a decoded stream a first packet with pts set and dts unset, followed by a timed packet. It should check that ist->dts follows pts, with no jump detected.